In the payout statement, clicking "Editar" on a payment row only saves the row and then does nothing. It should open that payment's surgery receipt screen, so the payment can be corrected there. The net value shown for each payment should also follow the same rule the surgery screens use.

Right now `gridPagamentosEditarClick` posts the pending row and returns. The net value is a stored `valor_liquido` column. It is filled once per record while loading, and a `dataChanged` handler refreshes it while the row is not in Browse state. Both use `ValorLiquidoDoPagamento`, a private copy of the net-value formula. It caps at the gross value when the deduction exceeds it. I want one source for that rule, so I'm making `valor_liquido` a calculated field on `mPagamentos`, built from the row through `ValorLiquidoDaLinha`. I still need to check that it keeps the same deduction cap. The stored column, the load-time assignment, the `dataChanged` hook and the old helper in repasse then go away.

For Editar, the row must be posted first. If posting fails, nothing opens. If it succeeds, `TfrmReceberCirurgia::Abrir` gets the row's `cirurgia_id`, and I deliberately reload nothing afterwards. A GUI test should flip `pagamento_confirmado` on a card payment and click Editar. It should then check that the receipt modal opened and that the database already holds the flipped value.